When the plan wizard is finished for a brand-new business, the spreadsheet still carries a "Historical: <year>" header line. A new business has no past figures, so the label is misleading and suggests data that does not exist. For a new business that header cell should be left empty. Existing businesses should keep the "Historical" label as they have it today.

Today updateSpreadSheet calls writeDatedHeaders on the first pass (wizard.first) with only the workbook and the three year strings. writeDatedHeaders writes the dated named ranges in turn, and right after "_ra_y1proj" it fills the following row with "Historical: " plus the year, with no condition. It has no idea whether the plan is for a new business, so every plan gets the historical label. In updateSpreadSheet the wizard signals a new business with oldbizoffset == -1. The same field sets chartSheet as oldbizoffset + 2.

I'll give writeDatedHeaders a bool for new business and pass wizard.oldbizoffset == -1 from the call site. I'd rather not pass the whole WizardData, because the function only needs the year strings and the book. The declaration in the header has to change to match. For a new business I'll still call nextRow, just with an empty QString rather than skipping it. That matters because nextRow probably moves the selection on, and skipping it would shift "Projected For The Year" and the lines after it one row up. The cell should end up blank, not keep the template's old text. A test should finish a new-business plan and check that this cell is empty while the neighbouring headers stay where they are. A second check should confirm an existing business still shows "Historical: <year>".